Opening a result set that has a uniqueidentifier column fails with error 413, because the ODBC layer has no mapping for GUIDs. Backup-restore listing (RESTORE HEADERONLY) returns such columns, so it cannot be read. Callers need an opt-in way to read GUID columns as text.

Right now TMOdbcResultSet::DoOpen builds a TMOdbcFieldData for each column from its name, digits, size and SQL type. The field data raises EMOdbcError 413 for any SQL type it does not map, and uniqueidentifier is one of those. So the whole open fails as soon as one GUID column shows up. The restore code has to walk the RESTORE HEADERONLY output, which has two such columns, and it can't.

I don't want to map GUIDs globally. Existing callers are probably used to the 413 failure, so I'm making it opt-in. The query gets a GuidsAsText setting that defaults to off. DoOpen passes FQuery && FQuery->GetGuidsAsText() to the field-data constructor, which now takes an extra defaulted bool. In that mode a uniqueidentifier column reads as its 36 characters of text. The null check on FQuery matters because the result set may have no owning query. A test should confirm that a GUID column still raises 413 with the flag off and reads as 36-character text with it on. The restore caller must also reset the flag afterwards.